When a follow-up (Wiedervorlage) is deleted, its dates disappear from the open and done lists even if the database refuses the delete. The lists should lose a follow-up's dates only once the database has actually deleted it, so they keep showing what is stored.

Today the form's BeforeDelete hook on the follow-up table calls m_wvl->RemoveOccurrences() with the lists suspended. That runs before the database has answered. If the delete is then refused, the open and done lists have already dropped that follow-up's dates, and they no longer match the table. The form header is where I declare what this needs: an AfterDelete override, and a member m_deleting that holds the ids of follow-ups whose delete is under way.

BeforeDelete will only record the current row's WVLId, and only if there is a current row. AfterDelete takes that list with std::exchange so it is cleared. For each id it checks with Lookup whether the row is really gone, and only then removes that id's dates. I do this in AfterDelete rather than in an error handler, because an id left over from an earlier refused delete must not cost its dates later. The removal runs with m_syncing set, so list changes are not written back. A test should refuse a delete and check that the dates stay, then delete successfully and check that only that follow-up's dates go.